The inspector's editors for authors, tags and description show placeholder text when a document leaves them empty, and that text is too faint to read on the editors' ground, in both the light and the dark theme. Placeholders should reach ordinary text contrast, at least 4.5:1, in every theme and at both pixel ratios, while still looking paler than real entries.

Today lightColours sets the placeholder to a fixed grey of 184, 184, 184. darkColours sets it to the theme's dim colour darkened by 115. The editors stand on the section's fill, held in c.section. A light grey on a light fill falls well short of 4.5:1, and a darkened dim on a dark fill probably does too. Picking a new fixed grey for each theme would break again whenever a theme's section colour moves. So I would rather start from the current ink and step it away from the ground until themepalette::contrast reports at least 4.5. On a ground with lightness below 128 I lighten it by 104 each step, and otherwise I darken it by 104. Stopping at the first step that passes keeps it the palest readable shade, so it still reads as a placeholder. I cap the loop at 60 steps so a colour that cannot be pushed further, such as pure black or white, cannot spin forever.

A test should select an empty document and grab the inspector in every theme at 1x and 2x. For each of the authors, tags and description viewports it should assert that the strongest contrast against the ground is at least 4.5.